Pinging is built only around POSIX ICMP sockets. The public ICMP service record exposes the socket kind, so callers depend on a POSIX detail, and Windows has no path of its own. When start-up finds no way to ping, the trace gives only a generic "Could not load ICMP.DLL" or "Error loading ICMP.DLL" line. The system's reason for the failure is lost. We want ping to work on Windows through its echo service and callers to see only whether pinging is usable. When the system gives a failure reason, it should be traced too.

Right now IcmpService carries both `usable` and an IcmpSocketKind. InitializeIcmp stores the kind that DetectIcmpSocketKind finds, and PingHost hands `service.kind` to IcmpEcho. The enum has kDatagram and kRaw, which are POSIX notions, so a Windows backend built on ICMP.DLL has nothing it can report through this header. I'm turning the method into an opaque integer whose values mean something only to IcmpEcho. The socket kind enum moves into the POSIX source, with kNone equal to kNoIcmp. The public record keeps only `usable`, and PingHost reads the stored method from the atomic directly. I'm not widening the enum with a Windows entry, because that would keep platform details in the shared header.

Detection also returns the strerror text when opening a socket or setting its TTL fails, and it clears that text on success. InitializeIcmp traces it after the existing error line, but only when it is non-empty. The header comment on InitializeIcmp needs updating to say this. IcmpEcho has to refuse any value that detection never hands out, so tests should pin down that kNoIcmp and a stray value like -7 both return false. The loopback tests should skip, quoting the failure text, when there is no usable method.